Today the game reads and writes everything in the directory the program runs from. That includes the skin files, the user settings and the high-score table. It also rewrites main.ini at every startup. This breaks when the game is installed somewhere the player cannot write, such as a system-wide location. Settings and scores should go in a per-player location. The skin should be read from wherever it is installed. An installed, read-only skin should never be modified.

At startup, RunStartup takes Platform::ProgramDirectory() and uses it as the base for main.ini, UserSettings.ini and the images path. Other code uses the same directory for sounds, music and gameinfo.cfg. Startup then writes Button4=4 into main.ini's GameButton section on every launch, whether or not the file already says that. So one directory has to hold both read-only skin data and mutable player data. The unconditional write fails, or worse, changes the installed skin, when the program sits in a protected location. I'm splitting this into a skin directory for main.ini, images and sounds, and a player directory for UserSettings.ini and gameinfo.cfg. The new locations module will own both. Startup has to make sure the player directory exists before anything opens the user ini, so that happens first.

I won't just drop the Button4 write. Existing skins may rely on it being corrected. Instead I'll do the write only when the skin isn't marked read-only and the stored value isn't already "4". That also stops needless rewrites in writable setups. Every caller of Platform::ProgramDirectory and SetProgramDirectory in the flow, sound loading, high-score and render-test code moves to the new locations API. Tests that pointed the program directory somewhere should call Locations::PlayFrom instead. A test should check three things: a read-only skin's main.ini stays byte-identical after startup, a wrong Button4 in a writable skin gets corrected, and a correct value leaves the file untouched.